The render command writes its PNG differently from how the rest of the program saves files. When the output path is a named pipe, a device or a dangling symbolic link, the picture does not arrive where it should. Render output should reach those targets just as other saved files do.

SavePng currently opens a QSaveFile on the path, has QImage save into it and commits. QSaveFile writes to a temporary file next to the target and renames it over the target. With a FIFO, the pipe is probably replaced by a regular file, so the reader gets nothing. With a dangling link, the link itself is replaced instead of its target being created. The program's own saving goes through WriteWholeFile from exchange/text_lines.h, which presumably already handles these cases. I'd rather reuse that than add special cases around QSaveFile, so that render output follows the same rules as every other saved file.

So I encode the PNG into a QByteArray through a QBuffer, and fail if the buffer cannot open or the save fails. Then I hand the bytes to WriteWholeFile as a string_view. The QSaveFile include goes away, and a short comment records why. The test should make a FIFO, open a non-blocking reader, run render, and check that the bytes read decode as a 40×30 PNG and that the path is still a FIFO. It should also render through a dangling link into an existing directory, check that the link survives and that the target holds the picture.